`vesk doctor` is a stub today. It only reports that the command is not built yet and exits 1. Someone debugging why a guard did not fire or a reminder did not appear has no way to see what vesk actually considers live in their clone. That covers whether the config parsed, where state lives, whether the host hooks are registered in settings, and whether guards and handlers validate and the directory is trusted. The doctor command should print a plain report covering each of these. Every fault should appear as a report line rather than abort the run.

Right now `run_doctor_command` just returns `command_not_built("doctor")`. So the command prints the "not built yet" message and exits 1. All the pieces a diagnosis needs already exist elsewhere: `load_layered_config` for the config, `resolve_state_dir` and `has_degraded_marker` for state, `read_registered_events` with the adapters' settings paths for hooks, `validate_guard` and `validate_handler` for per-item checks, and `is_directory_trusted` for trust. Doctor only has to gather them and render one line, or a small block, per concern.

The main design choice is that faults become report text, not exit codes. A broken config, an unresolvable state directory, missing hook events and invalid guards are exactly what doctor exists to show. If the first problem stopped the run, the rest of the picture would be lost. The only hard failure I keep is an unresolvable working directory. Without it neither the layered config nor the repo-local settings paths mean anything. For that one error exit I want a shared helper. The init and profile commands each define a private `fail_with`, and status and log inline `print_error` plus `return 1`. I'll hoist this into `fail_command` next to `command_not_built` in the commands header and switch those callers over. Otherwise doctor would add yet another copy.

Config maps each `ConfigLoad::Kind` to a line. Absent names the expected `.vesk/vesk.yml`. Ok and Degraded show reminder and section counts, and Degraded says only the user config is live. Broken carries the load message. Guards follow from that. When the config is Absent or Broken, I say plainly that no guard is active. When it loads but declares none, I note that a broken user config would also leave it empty. Otherwise each guard gets an ok/BAD marker with tool and field, and each validation problem goes underneath.

Hook registration is the subtle part. A host can register hooks in three places: the user settings under HOME, the repo settings, and the local settings in the working directory. I read all three, record which sources contributed how many events, and deduplicate the union. Then I compare against `adapter.event_names`. None found means "NOT registered". Some found means PARTIAL with the missing names. All found means fully registered. An empty HOME is an edge case. Joining it would point the "user" candidate at a path relative to the working directory and double-count the repo's own settings, so I skip the user candidate when HOME is unset or empty. Only adapters with `registers_hooks` get a hooks line, since a host that calls `vesk hook` itself has no settings file to check.

For handlers, a load error becomes the handlers line itself. An empty list says none declared. Otherwise I print the count and whether the current directory is trusted, pointing at `vesk trust` when it is not, and then an ok/BAD line per handler with its events. The state line prints the resolved path or explains how to set it, plus a note if the degraded marker is present.

Tests should cover a clean clone with hooks installed, which should exit 0 with "registered" and "all N events". They should also cover a missing config and a broken config, where guards show as not active and the exit is still 0. Other cases are a settings file with only some events (PARTIAL listing the missing names), hooks split across the user and local files (both sources listed, union counted once), and an empty HOME (no user source). Finally, the refactored commands should still exit 1 with the same error text.